KitStatus names its private members with an "m" prefix (mCode, mMessage). The naming should change to a trailing-underscore style so the class is consistent and easier to read. This is a pure rename: the public interface and behavior must stay exactly as they are.

KitStatus keeps two private members, mCode and mMessage. The header uses them in the constructor initializer, in the inline accessors Code, IsSuccess, MessageText and Message, and in the default member initializers. The source file uses them in Reset and SetFormattedV. I want them to be code_ and message_. The prefix form is the odd one out, so the fix is a mechanical rename across both files. I keep the public accessor names as they are, because callers depend on them and renaming those would turn a cosmetic cleanup into an API change.

No logic changes. Reset still sets the code to Success and clears the message. SetFormattedV still formats into a stack buffer and stores an empty string if formatting fails. I should check whether SetFixed or any other members outside these hunks still use the old names, and whether the private names are reached anywhere else. The build will catch any I miss. The existing tests should pass unchanged, which confirms the rename changes no behavior.